When a kept copy is missing, or the user was told of a copy and then removed it, the file's next open still reports it, and its record stays behind. The user should be told once. After that, later opens should find nothing to report and the leftover record should be cleared.

Today recover_kept looks at each candidate record. When the copy cannot be opened, it works from the record alone and, unless the file is whole, reports the copy as missing, even if that record was already marked told. So every open repeats the same message. remove_left_copies skips told records outright, so those records pile up. The cause is that "told" only guards against dropping the record and never ends the reporting.

In recover_kept, a record whose copy is gone and which is already told should be dropped, and the loop should continue. Its report has been given, or the user has removed the copy. In remove_left_copies, a told copy that still exists should stay for the user. Its record should be dropped once the copy is gone with ENOENT, and an untold copy should be dropped as before. The tests should check that the second open returns Found::Nothing and that kept_records is empty, both after a Missing report and after the user deletes a copy that was reported as Kept.